The test double for the direct transfer handler no longer builds. The handler interface now has the library's real implementation behind it, and it exposes failed objects, failed files, uploaded objects and an error count. The double must satisfy this widened interface so the task-manager tests keep compiling and running.

TransferDouble stands in for DirectTransferHandler through the set_factory seam. It overrides is_active, get_data_transfered and downloaded_objects. The interface now also declares failed_objects, failed_files, uploaded_objects and num_of_errors. Judging by the override keywords these are probably pure virtual, so the double is abstract until it implements them. The tests built on the double do not exercise these results. Simple empty answers are enough, and they don't pretend to anything the double doesn't record.

The first three return const references, so I cannot return a temporary. I hold an empty std::vector<ItemResult> and an empty std::vector<ObjectBase> as members and return those. One vector can back both failed_objects and failed_files. num_of_errors returns 0. I could add recording and setters so tests could inject failures, but nothing needs that yet. What matters is that the double compiles and that the existing tests still pass unchanged. If later tests check how the task manager handles errors, they will need real values here.